The steric alignment scan in stericAlignment runs on a single thread. Each sampled orientation is projected onto the molecule and checked against every position in turn, so large runs with many orientations, many positions or big molecules take a long time. The sampling's reference means also need a second full pass over the same orientations. The scan should use the available cores, and the thread count should follow OMP_NUM_THREADS when it is set. Every output must stay exactly the same whatever the thread count, so results remain reproducible and comparable with earlier runs.

Today stericAlignment calls forEachOrientation once over all n_dots × digit_psi orientations. For each orientation it projects the atoms into w.xJ, and for the rod model also into w.yJ. For the wall model (lcType 1) it compares the lowest projection with w.pot_dist[i]. For the rod model it runs cylinderRuns into a single blocked vector. It then adds the orientation's five order values into ssia.saupe_dis[i] and w.total[i] for i = 0..L, and, for the rod only, into appended. After that, samplingMeans walks every orientation a second time to form the reference means.

The loop is serial, and the easy ways to parallelise it would change results. Every output is a floating-point sum taken in orientation order. If each thread kept its own partial sums and they were merged afterwards, the additions would happen in a different order and round differently, so the numbers would depend on the thread count. I want threading that leaves every sum in orientation order.

So I split the work into two phases per block of orientations, with kScanBlock set to 4096. In the first phase, workers take contiguous ranges of the block. They sample each orientation by its index, project it and write one allowed byte per position into a flat array indexed by orientation and position. Sampling by index needs a random-access form of forEachOrientation, so I pull its body out into sampleOrientation(index) and rebuild the walk on top of it. In the second phase, the positions 0..L are split among workers, and each position adds the block's results for k in increasing order. Across blocks the order is also preserved, so each saupe_dis and total cell gets the same additions in the same order as before. The block bounds the flag array to B × (L+1) bytes instead of one byte per orientation and position for the whole run. The alternative of threading only the position loop inside each orientation would need one synchronisation per orientation, with little work in between.

The reference sums are gathered in the same pass. After each block, the calling thread adds the block's orientations in order to a SamplingSums value, and for the rod also to appended. Then sampling.means(N, …) replaces the second walk. samplingMeans stays for any other callers and is rebuilt on the same struct, so both paths do identical arithmetic.

Details I keep exact. The wall model still skips forbidden positions, while the rod model still adds wt × v with wt equal to 0 or 1. no_atoms == 0 still allows everything, and a NaN projection still forbids everything. Scratch arrays can no longer be shared, so each worker gets its own xs, ys and blocks buffer, sized by chunkCount(B). The blocks buffer has L+2 entries, as blocked had before. Allocation failures are caught as bad_alloc, reported through reportBad, and make stericAlignment return 1. Progress is now reported once per block instead of once per orientation. If N can ever be 0, B becomes 0, and the behaviour of chunkCount(0) in that case still needs a look. The last block may be shorter than B, which nb handles.

This needs the new workers module, with forChunks, chunkCount and workerCount reading OMP_NUM_THREADS, added to the build. It also needs the header changes for sampleOrientation and SamplingSums. w.xJ and w.yJ are no longer used here, and whether other models still need them needs checking.

Tests should check that ssia.saupe_dis, w.total and the means are bitwise identical between OMP_NUM_THREADS=1 and several threads. They should cover both lcTypes and an orientation count that is not a multiple of 4096. They should also check that sampling.means matches samplingMeans exactly, and that the no-atom and NaN-coordinate cases are unchanged.